Several test helpers that build small PDFs in memory each carry their own copy of the same serialisation code: header, numbered objects, xref table, trailer and startxref. The copies can drift apart, and a fix made in one is not made in the others. The test PDF builders should share one way of assembling the final file, with an optional extra trailer entry where a test needs one.

Right now MakePdf in this header gathers its object bodies, then writes the bytes itself. It emits the %PDF-1.4 header, records each object's offset, and writes a numbered "obj … endobj" block for each one. It then writes an xref table with a free entry and ten-digit offsets through snprintf into a shared buffer, and ends with a trailer whose /Size is the object count plus one and whose /Root is 1 0 R, followed by startxref and %%EOF. The pdftext test's makePdf has almost the same loop, with its own char line[24], and adds an /Info reference to the trailer when info is given. That duplication is the problem.

I'll move the assembly into one shared helper, testsupport::AssemblePdf, that takes the object list and an optional extra trailer string. Here MakePdf passes only the objects. Pdftext passes "/Info N 0 R", where N is the last object's number. The output should stay byte-for-byte the same, offsets included. Tests should confirm that the page-count PDFs still open with the right number of pages, and that pdftext metadata is still read through /Info.